When the operator stops a running job partway, nothing records how far it got. The production counter still charges the full planned length of every wall, even though only part of the strip was fed. The log is not reliably on disk once the machine stands still. The window and the job history have nothing to show about which wall the machine reached or how many inches it fed.

Wanted: an operator stop ends the job cleanly. The trace should say where it stopped, the inch count should reflect only the material actually fed, and the counts should be saved once the run ends.

Today run_planned_job sums the wall lengths from wall_list until kWallEnd or kShapeEntries, and adds that total to counters.inches. It calls write_log up front, then feeds the walls. The only stop it knows is JobStopped, which it reports before closing the trace. feed_walls increments w.walls as each wall is cornered, but nobody outside that loop sees the count. An operator stop therefore has no place to land, and it leaves the full total charged.

I'll count the walls while summing and open the shared progress record with begin_work(Progress::Work::job, shapes.selected, walls, total), so the window and history can follow along. feed_walls copies w.walls into progress.wall after each corner. I'll catch OperatorStop next to JobStopped. In that handler I trace a where_stopped line that separates two cases. If progress.wall < progress.walls, it names the wall in progress as wall + 1 of walls. Otherwise all walls are done and the machine was finishing the strip. Either way it gives the inches fed. I'll refund total − fed from counters.inches, only when fed < total, so the counter never goes up. Then I write the log again. I could have deferred adding total until the end, but charging up front keeps the existing pre-run write, and the refund mirrors it.

begin_log_period at the start makes a save failure get told once per job. end_work and flush_log after close_trace make sure the counts hit disk however the run ended. The notching run needs the same treatment: progress.wall there counts notches, and its return becomes a JobResult. Tests should pin down the refund amount, the two trace wordings (mid-wall versus after all walls), and that a refused job doesn't touch progress or the log period.